VHud can run with SSE floating-point exceptions unmasked. At 720 lines the layout offsets are not exact, so if the code cave does its own SSE arithmetic under VHud's MXCSR, it can raise a precision or other exception that VHud never caused. The cave must keep VHud's MXCSR exactly as it was, must not fault when exceptions are unmasked, and must still place the HUD elements correctly.

The existing Cave tests already check that XMM registers and MXCSR survive the cave. They probably all run with the default mask, though, and that hides a problem. With 0x0F80, every exception is masked except precision. With 0x0000, every exception is unmasked. At a 1280x720 screen the scale 720/1080 is inexact, so multiplying it by the slot and fine offsets should raise the inexact flag. Under VHud's unmasked MXCSR that flag becomes a fault. The cave's arithmetic must therefore run under a control word the cave sets itself, with VHud's original restored afterwards. Masking only the precision exception would not be enough. Any exception the cave's own math raises must stay its own business.

The test drives both MXCSR values through RunBoth, using one LayoutInput with 1000 and 1010. It needs to pin down three things. First, FxMxcsr of each capture must equal the input mxcsr exactly, since no stray sticky flags may leak back. Second, neither run may fault. Third, the moved positions must still be right. The expected content value is 1000 plus slot. For ammo, slot and fine are summed in long double before 1010 is added, which probably mirrors the cave's x87 precision. Using volatile keeps the host compiler from folding these expressions differently.